The meeting-day search over the tekichu folder reads the directory through the standard library directly. That bypasses the project's common file-system layer, which other startup, gate and build code is also being moved onto. Route this listing through that layer too, so every folder read goes one way and tests can substitute it.

MeetingDaySearch builds a path with std::filesystem from app_path and kTekichuFolder. It walks a directory_iterator, takes each entry's filename, and keeps names that are exactly 14 characters plus the suffix and whose 14-character key passes IsCandidateKey. An error simply ends the loop with whatever was gathered. I want the list to come from common::Fs().List instead, into a vector of names, so that reads in this file use the same layer the rest of the program is adopting. I drop the <filesystem> include.

Two details need care. First, I join the path by plain string concatenation, as the other callers do with app_path + name. That probably relies on app_path ending in a separator; I should confirm it does. Second, a failed List still leaves the search empty, so I discard its status as before. The key filter stays as it is, and it already rejects "." or ".." if List returned them. A test with a substituted file system should pin down the newest-first order and the suffix filtering.